With the East Asian models, Tesseract sometimes reads a full stop ("。") into the empty space after a closing bracket. That phantom word bridges the gap between table columns, so the columns merge. Such marks should be dropped when nothing is inked under them. Real marks, including faint grey separators, must stay.

Today the Tesseract engine takes every word Tesseract returns, including punctuation-only words that sit on blank paper. A word like that fills the gap a table's columns rely on, and the columns join. I'll add a pass after the rereads, declared in the header, that checks each word with no letter or digit (tested with ICU u_isalnum) against the grey image. I widen its box sideways by a margin of at least 2 px, or a quarter of the line height, because a small mark's box can sit a few pixels off its ink. If the darkest pixel in that box is no darker than the page ground minus a small faint-ink allowance, the word goes. That allowance keeps light grey "|" separators. It needs a new darkestIn helper next to groundGrey.

The line's recognized text also has to lose the matching token. There may be several equal tokens, so I count them. If the text still holds exactly as many as the words do, I erase the same nth one along with its blank. If not (say the line was reread as "a。"), I leave the text alone and drop only the word. Tests should cover a kept mark on ink, a kept faint bar whose box is offset, a dropped blank-ground "。" with its token, a kept letter word, and the mismatched-text case.